When nothing waits for the display's vertical refresh (software GL, the offscreen driver, or a driver that refuses a swap interval), the main loop renders frames as fast as it can and burns CPU. Under the offscreen driver, unflushed frames also pile up in the driver's queue. The loop should be paced to the display's refresh rate, and queued GL work should stay short.

Right now `Window::Create` calls `SDL_GL_SetSwapInterval(1)` and throws away the result. `SwapBuffers` only calls `SDL_GL_SwapWindow`. So the application loop cannot tell whether a swap blocks. When it doesn't, `Pump` polls, finds no event and calls `Frame()` again at once. Under the offscreen driver the swap does nothing at all, so commands keep queuing until the driver's buffers fill, and that also makes teardown slow. I'll keep whether the interval call returned 0 in `_swapIntervalSet` and clear it in `Destroy`. I'll add `RefreshRate()`, which reads the window's display mode and returns 0 when SDL can't say. I'll also `glFlush()` before each swap.

Even a swap interval that the driver accepts may not block, so the header comment must say that this is only a hint. A pacer in the application will take both values and decide the wait. Pacing belongs there rather than in the window. The wait should be spent in `SDL_WaitEventTimeout`, so input stays responsive. The refresh rate can change when the window moves to another display, so it is read again after each frame. Tests should pin down several things. A refresh rate of 0 or a negative one comes back as 0. A window that was never created reports no interval and rate 0. `Destroy` resets the flag.